In the plan settings dialog, a number field that refuses an entry which is not a number gives a generic tip. The quantity, minimum, zoom and level fields say "Informe um número inteiro, como 12.", and the font size field says "Informe um número maior ou igual a zero, como 1.234,56." These fields accept only a narrow range, so the example can itself be refused, and the same field gives a different tip for an out-of-range entry. When a field has its own range, every refusal tip should state that range. Fields with the full default range should keep the example tip.

Today `ValidadorNumeroED::Dica` builds the tip for an unreadable entry from the field type alone. A switch over `NumeroED` gives "Informe um número inteiro, como 12." for `Inteiro`, and an example like 1.234,56 for `Positivo`, and so on. The range set through `DefineFaixa` only reaches the tip when the entry parses but falls outside the range. That is why the `PlncadmaTeste` case `NumberFieldsTakeOnlyNumbersOfTheirKind` expects two different sentences for `tPlnQtdPro`: "como 12" for "1,5" and "abc", and "de 1 a 10" for "0" and "11". For a field limited to 1 to 10, or 10 to 100 for `tZoomMin`, the example 12 is wrong advice. In the 1 to 10 case it even points to a value that would be refused.

The fix belongs in the validator, not in `Plncadma`. Before the switch, I check whether `m_minimo` or `m_maximo` differs from `Minimo(m_tipo)` or `Maximo(m_tipo)`. If either does, the field has a range of its own, so the tip is `faixa(m_tipo, m_minimo, m_maximo)`, the same text the out-of-range path already uses. Otherwise the existing switch runs unchanged. I could add a per-field tip override for the dialog, but it would repeat range text the validator already knows and could drift from the real limits. Basing the choice on "range differs from the type default" keeps every grid and form with default limits on today's wording. The `Receitas` test still expects "Informe um número inteiro, como 12." for "2,5" in the product and value grids, and that tells me those cells keep default ranges.

A few edge cases matter. A field narrowed on only one side, for example only a new maximum, still counts as its own range and gets the range tip. That seems right, but `faixa` needs to print both ends sensibly. For `Positivo` the range tip comes out as "Informe um valor de 1 a 1.638." rather than an integer sentence, so the font size combo changes wording as well. `tPlnMin` shows "de 1 a 32.767", which means the upper bound is formatted with the locale's thousands separator. `tPlnNivQue` takes at most two characters, and "1," is refused there with "de 0 a 255". I leave that odd pairing as it is, but the test now pins that exact text. The comparison is an exact double equality against the type defaults, which is fine because both sides come from the same constants.

In the dialog test, I replace the single `inteiro` string with a small lambda `inteiros(de, ate)` that builds "Informe um número inteiro de %1 a %2.". The upper bound is passed as text, so "32.767" is written exactly as shown. Every refused entry for `tPlnQtdPro`, `tPlnMin`, `tZoomMin` and `tPlnNivQue` then expects the range sentence, whether it failed to parse or was out of range. The font size case expects the new `Positivo` range wording.

The test should check that the tip no longer depends on why an entry was refused: "1,5", "abc", "0" and "11" all produce the range for `tPlnQtdPro`. It should keep checking that the field keeps its previous value and then accepts a valid entry, such as 5, 1500, 80, 2 and 10,5. The `Receitas` expectation stays as the guard that default-range fields are untouched. I also add a short comment over the tips block.

While touching these files, I apply the project's formatter to them. That covers the `campos` initializer laid out one member per line, the misaligned ternary continuation in the test loop, the `ValidaDados` loop in `Plncadma` and the include order there, and the long lines in the other test files. These are layout-only changes with no change in behaviour.